Events carry a tag position that does not belong to them. After a tagged collection (for example "- !t [a]" followed by "- b") or a tagged empty node, later nodes in the stream can report a tag start even though they have no tag. A node's tag position should appear exactly when that node has a tag. Separately, the parser does more work than it needs to on the most common input: an untagged, unanchored scalar right after a "-", ":" or flow entry, with no comment in between. That path should get cheaper without changing any events.

In `read_node_event`, properties live in `saved_properties_`. `node_event` copies the anchor id, moves the tag out, and always copies `tag_start` onto the event. The `ClearOnExit` guard resets the properties only when `props.any()` is still true. Once the tag has been moved out, `any()` probably reads false while `tag_start` is still set. The guard then skips the reset, and the stale `tag_start` rides along to the next node. That matches the failing shapes: a tagged flow collection, and a tagged empty value followed by another entry. The fix is to clear the properties unconditionally when the guard fires, and to have `node_event` copy nothing at all when `props.any()` is false. Then a node without an anchor or tag can never pick up a leftover position.

The other part is the hot path. Today `block_sequence_item_step`, `bare_sequence_item_step` and `block_mapping_value_step` always build a `CommentRun` and call `collect_comment_run`, even when the next token is plainly not a comment. Each node step then pushes a return state, switches to `BlockNode` or `BlockNodeOrBareSeq`, and calls `read_node_event`. `read_node_event` immediately spots the plain scalar, and `scalar_event` pops the state straight back off. I will peek the token and check `front_is_comment()` first, so the comment run is only collected when it matters. In each node step, including `block_mapping_key_node_step` and the flow node step, a scalar with no properties is emitted directly: the step sets `state_` to the return state and calls `scalar_event`, skipping the push/pop round trip. The scalar check goes in a small helper on the parser so every call site tests the same condition: a Scalar token and `!saved_properties_.any()`.

For that to work, `scalar_event` can no longer pop state itself, because the direct callers never pushed anything. So the pop moves into `read_node_event`, before both of its scalar returns (the early fast check and the `TokenKind::Scalar` case in the switch). The comment on `scalar_event` in the header needs updating to say the caller moves on to the next state. I still need to check every other caller of `scalar_event` in the project. Any I miss would leave an extra state on the stack.

Edge cases. A comment between the indicator and the node still goes through `collect_comment_run` and `hand_out_comment_run` as before. An entry that ends at once still yields the empty scalar, because that check comes before the new scalar check. A scalar with an anchor or tag still takes the full `read_node_event` path, since `any()` is true. The peek in the item steps must happen before `front_is_comment()`, and its error must propagate with `KERVAL_TRY`.

The test should pin down the invariant directly. For inputs such as a tagged flow sequence, a tagged flow mapping, a tagged empty mapping value, a tagged empty sequence item followed by a flow sequence, and a tagged block sequence at the top level, every event must have `span.tag_start` present exactly when `tag` is non-null. Run it through both parse paths, so the fast path and the general path are both covered.